A parameter row marked for automatic increase (a scale number, for example) should advance only after the scale has actually acknowledged the downloaded block. If the scale refuses the block, the value must stay where it was, so the next unit does not skip a number. Nothing in the download window's tests pins this down today, and the test tool folder cannot even declare such a parameter. The goal is coverage for both cases. The scale should receive the current value, the form and its row should show the new value afterwards, and the mark should stay in place.

The Tool helper in these window tests writes a fixed facconfig.ini. Its factory section holds only IsDownkDownProg and two raw bytes, byte[3] and byte[200], followed by the serial section that points COM1 at the simulator's pty. That is enough for plain download tests. It cannot declare a real parameter with a title, step and range, and the increase mark needs one. I will give the constructor an optional string of extra factory lines and write it just before the serial section. It defaults to empty, so every existing caller produces the same file as before. The extra lines use the same bracket-padded key form as the existing ones, as in byte[26 ]=7 with its t, n and x entries.

The behaviour to pin down is the increase. I want one data-driven test, not two near-copies, because the only differences are the simulator arguments and the expected value. With no arguments the scale acknowledges and the value should go from 7 to 8. With the simulator started with --refuse 80/0, probably meaning it refuses the block, the value should stay at 7. I convert the QStringList column to the std::vector<std::string> that SimProcess takes.

In the test I set the mark on row 26 with SetIncreaseMark and check that IncreaseMark reads it back. Setting the mark leaves the form unsaved, so a save question comes before the download. I queue a "no" answer in the dialog stub before clicking btnDownload, otherwise the click would wait on an unanswered question. After the run I check three things: Params().Block[26] holds the expected value, the row's combo box (found by the object name CboxAuto26) shows the same text, and the mark is still on 26. The combo check matters because the model and the visible row could disagree. In the acknowledged case I also read the simulator's parameter file and check that byte 26 is 7. That proves the scale got the pre-increase value and the increase happened afterwards, not before sending. In the refused case I skip that read, since what the simulator kept after a refusal is not what this test is about.

Other files are gaining the set of values that was downloaded in each record. That is related, but this test only covers the form's increase rule. The record side needs its own checks elsewhere.